The library decodes heartbeat and node-guard frames one by one, but it cannot watch a remote node over time. It does not tell the host when a node changes state, goes silent, or comes back. It also has no way to ask how many frames an instance has received. Add heartbeat consumption and node guarding for a chosen node, a query for that node's current state, and a statistics query. Like every other export, these must refuse a null handle with KIV_ERR_PARAM and leave the caller's output untouched.

The null-handle test keeps a table of every export with a lambda that calls it with nullptr and the expected result, KIV_ERR_PARAM. After running the table it checks that the global output variables (g_u16, g_i16, g_i32) are still zero, which proves a rejected call wrote nothing. A separate test, TableCoversEveryExportOfTheHeader, checks that the table lists every export in the header. Once the header declares KIV_SuperviseNode, KIV_GuardNode, KIV_GetNodeState and KIV_GetStats, that coverage test probably fails until these four are in the table.

I add one case per new export. KIV_SuperviseNode takes a node and a heartbeat time-out. KIV_GuardNode takes a node, a guard time and a life-time factor. KIV_GetNodeState writes into a KIV_NodeStatus and KIV_GetStats writes into a KIV_Stats, so I add value-initialised globals g_status and g_stats for them. The two queries read without going through the worker queue. That makes the null-handle check on them matter more: nothing downstream can reject the call for them. The case for KIV_SuperviseNode passes 1000 as the time-out and the case for KIV_GuardNode passes 100 as the guard time. These are nonzero on purpose, because a time of 0 stops supervision, and I want the rejection to come from the null handle alone.

The test should pin down two things. First, each new export returns KIV_ERR_PARAM for a null handle. Second, the output records stay untouched. I check g_status.sinceLastMs and g_stats.framesReceived after the table runs; both must remain 0. One field per struct is enough to catch a query that fills the record before checking the handle. The implementations of the new exports still need a look, to confirm that each tests the handle before it touches the output pointer.